The debug display has no on-screen controls. While it shows, I want a small panel of buttons at the top-right corner: toggle full screen, toggle the reference device (F3), and change device (F2). Clicking them should do what the keys or menu do. The buttons must ignore clicks while the display is hidden, and the panel must follow the back-buffer size when the device resets.

Today `Render` updates the quad and triangle counters and returns. Nothing extra is drawn when `debugShown` is true, and `HandleDeviceReset` only calls `ResetFieldOfView`. I will add a HUD module with three pieces. `PlaceHud` sets the position from the back-buffer width and height. `RenderHud` draws a quad and a clipped label for each button. A hit test and a click handler sit on top. The panel is placed inside `HandleDeviceReset`, because that is where the back-buffer size can change. This is better than working out the position on every frame or every click. In `Render`, I draw the HUD after `gLastQuads` and `gLastTriangles` are stored, so the scene counts stay the same. The trace test still expects 2 quads and 1 triangle. It now calls `PlaceHud(170, 170)`, expects the extra button draws, and reads the back-buffer quad from `draws[3]` instead of the last draw.

The new test should pin down several things. The HUD sits at `width - HUD_WIDTH` after a reset. A click while the display is hidden returns 0 and leaves full screen off. Once the display shows, the hit test maps rows to buttons: y 34 is the REF toggle and y 79 is change device. Y 80, and a point one pixel left of the button column, both miss. A full-screen click switches the application to full screen and logs exactly one "Effect OnLostDevice", so the reset path runs once. The test resets the display flags at the start and end so other tests are not affected.